A skin's INI text has no size limit today. A small archive can declare a skin.ini or strip-skin INI that unpacks to megabytes, and the loader extracts it whole and hands it to the INI reader. A loose INI file on disk is read the same way. Skins are meant to cost no more than a set budget whatever they contain. INI text over 64 KiB should be refused with a clear message naming the file, before an archive member is unpacked.

Right now LoadArchiveStripSkin and LoadArchiveShapedSkin call zip.ExtractFile straight into a string, so the member's full uncompressed text exists before anything looks at its size. LoadSkin reads a loose INI through ReadFile and decodes it with no check either. Picture files already have a budget enforced ahead of extraction, and INI text has none. I'll add a 64 KiB ceiling (65,536 bytes) and a single check that throws ESkinError with "The skin's <name> is larger than 65536 bytes". For archives I check the entry's declared UncompressedSize before calling ExtractTo, so an oversized member is never inflated. A missing member still yields empty text, as before. I check the declared size and not the bytes after extraction, because checking after extraction would already have paid the cost. For a loose file the bytes are already in memory, so I check read.bytes.size() before decoding, which still spares the decoder and the INI reader.

The limit is inclusive: exactly 65,536 bytes loads. The test builds a strip skin whose INI is exactly that long and confirms the Author still comes through. It then builds an archive whose skin.ini claims 65,537 bytes but holds one byte, padded past ten members so it counts as shaped, and expects the refusal. That shows the declared size decides and the body is never read. A loose file one byte over the limit should be refused under its own name. The header comment in the test file should mention the new limit too.